The affiliate tag travels with each account's requests, yet its file sits in the data folder every account shares and is written so that anyone can change it. Each account should keep its own affiliate record, which only it can change.

Today affiliateFilePath joins the shared dataFolder with "affiliate", and AffiliateManager::save writes it with kSharedFileMode. Its test expects mode 0777, so any other account can plant a tag. The tag belongs to one account, so it should live in that account's own data folder. I'll have affiliateFilePath return p.userDataFolder + "affiliate", which resolves to ~/.local/share/corvalynth/affiliate under the sandbox home. Tightening the mode alone would leave one file in a shared place, and the first writer would decide it for everyone else.

That folder may not exist yet, so save has to create the parent directories before writing with kOwnerFileMode. A stale record that another account owns, or that the group or others can write, should not be believed. Loading should go through the same trusted read that readServerUrl uses. It should warn and return an empty tag, and a fresh detect should still replace the record. In the paths test I'll pin the new location. Note that oldDataFolderPath still uses "corvaLynth" with a different capitalisation, and its expected path stays as it is.